The input tests lean on the window system's full edit control whenever they need something that takes the keyboard focus and collects typed text. That control carries caret keys, selection, maximum length, read-only mode and clipboard cut and paste, and these tests are not about any of it. We want to cut the window system down to what the application actually uses. The input, focus, routing, popup-menu and default-button tests must keep covering the same behaviour, but without depending on the edit control or the clipboard.

Today the input tests build a `Form` with one or more `Edit` children and use them as plain typing targets. The test on typing routing hooks `first.on_change`, switches the focus to `second` once the text reads "ab", and then checks where the rest of "abc!" lands. The key-preview test checks that the form can swallow keys before the field sees them. The button-click, popup-menu and Enter/Tab tests only need some control that can hold the focus beside the button, the menu or the combo box. None of them looks at what makes `Edit` an edit control. The one exception is `EditKeysAndClipboard`, which tests Backspace, Home and Delete, select-all, Shift+Ctrl+C and Shift+Ctrl+V, the `max_length` cut-off on paste, and `read_only`.

The underlying need is to stop depending on `platform/ws/edits.h` and `platform/ws/clipboard.h`. If those go, or shrink to what the product needs, every test that merely borrows `Edit` as a focus sink breaks for no good reason. I could keep `Edit` alive just for the tests, but then tests would pin down a control the product does not use. I could also switch to some other real control, such as a button or a list, but those do not collect characters, and the routing and key-preview tests read the typed text back. So I want a small test-only control in `support/typing_field.h`, pulled in with `using test::TypingField`. It has to offer what the tests call: construction with a parent, `on_change` taking the field by reference, `text()`, `set_text`, `set_bounds`, `set_focus` and `focused()`.

`EditKeysAndClipboard` goes away rather than being ported. Everything it checks is behaviour of the edit control itself, and a typing helper that reproduced caret movement, paste and length limits would just be a second edit control under a test name. The `clipboard.h` include becomes unused once that test is gone, so it goes too.

The helper has to keep a few edge cases honest. `on_change` must fire on each character, while the character is being handled. Otherwise the routing test cannot move the focus between "b" and "c", and "c!" would land in the wrong field. The field must take character messages only when it has the focus, and it must not swallow keys the form claims. The focus tests expect Tab and Shift+Tab to move the focus and leave `text()` empty, and the Enter test expects Enter to reach the focused or default button. So the helper should append printable characters and leave Tab, Enter and the navigation keys to the form. It also needs to be a tab stop, so focus order still works in the focus and Enter/Tab tests.

The same swap applies in the focus tests, both list-box tests and the display screenshot test, which calls `set_text("3.3 V")` and so needs the text to be visible when painted. The tests to keep green are the existing ones: "abc!" split across the two fields at the moment of the focus change, the form with key preview swallowing keys so the field reads "ab", no stray tab character after Tab, and the unchanged button, menu and list-box focus behaviour. If any of them changes its result, the helper is routing keys differently from the old control, and I should look at that before anything else.